Two comments about sheets claim the sheet is deleted along with its parent window. The code does not rely on that, and it may not always hold. Readers should see what actually happens: either object may be deleted on its own, and deleting the sheet ends its loop.

The `MinimisedTogether` comment says either object may be deleted while the sheet is up. It then adds that the sheet goes with its window. In `runSheetForReal`, the comment above the `destroyed` connection says the sheet, "deleted with its window", is hidden without a word. Both comments tie the sheet's lifetime to its parent. The code only listens for the sheet's own `destroyed` signal and quits the `QEventLoop` when it fires. It does not care why the sheet went away. The sheet is also placed beside the window like a toolbar, so it is probably its own top-level window and need not die with its parent. I still need to check how ownership is set up elsewhere.

So I only reword the two comments. One says plainly that either may be deleted. The other says that a sheet deleted under the loop ends it too. I am not changing any code. If a test exists, it should check that deleting the sheet while the loop runs makes the loop return, whether or not the parent is deleted.